The model-check report misleads in a few places. When the sweep's gap reactance never crosses zero, the headline only says "no resonance in the sweep", even if the reactance comes within a few ohms of zero. For the tuned loop, a resonance estimated from the slope is reported as a zero crossing. The ground-loss wording wrongly excludes the surface wave. The interpolation note does not say where its error was measured. The JSON carries none of the multi-level convergence detail and no nearest-approach information. Text and JSON should report what the model actually shows.

Today HeadlineLines has three outcomes. It can report a resonance in the sweep, or one found outside it by separate runs. Otherwise it says "the model shows no resonance in the sweep" with the sweep's range. That last case covers two very different loops: one whose reactance stays far from zero, and one that is nearly resonant but never changes sign at the sampled points. The report already carries a nearestApproach with a frequency, a reactance and an atEdge flag. I want the headline to use it before falling back to the plain "no resonance" line. When atEdge is set, the resonance may well lie beyond the sweep, so the text should say so. Otherwise it should say the loop is nearly resonant there.

The tuned paragraph in ReportText has a real bug. It prints "crosses zero at X MHz" whenever resonanceMHz is set. For a guess tuned on the sweep's slope, though, that frequency is a Newton step, not an observed crossing. When there is no resonance, it prints "nowhere near the design frequency". It then appends ", not within … % of it" whenever reached is false, which piles a second clause onto the first. I'll move the wording into a small TunedResonanceText helper with three cases. The first is a true crossing with a frequency, where the tolerance clause is added only if not reached. The second is a nearest approach, giving its frequency and reactance. The last is the old "nowhere near" sentence, without the tolerance clause. TunedDesign therefore needs a crossing flag and an optional nearestApproach. That is probably why the tuner's Guess now keeps its short sweep's frequencies and reactances when it was not tuned on the slope. Those fields have to be filled there, and I still need to check that side.

I'm not just rewording the existing line inside ReportText because the JSON needs the same distinction. The tuned resonance_mhz should be null unless there was a crossing, with a separate crossing boolean beside it. A slope estimate must not pass as a resonance in machine output either.

The JSON also lacks the convergence data. Convergence now holds the resonance at every level, a Settling of Order, Spread or Unsettled, an optional order, and probably optional convergedMHz and feedPercent, since JsonNumber takes them the way it takes other optionals. I'll emit those as a "convergence" object, with the settling as a lowercase string. "nearest_approach" goes in as null or as an object with mhz, x_ohm and at_edge. I'll always write the key so consumers can test for null.

Two smaller wording fixes. SkyText, which appears only for average ground, claims the ground figure excludes the surface wave. The ground-loss share is meant to cover both heat and the surface wave, so the text should say "goes into the ground, as heat or as the surface wave along it". SamplingText quotes the interpolant's maximum error. It should say the figure is on the engine's gap impedance, at unseen rows near both ends and in the widest gaps, so nobody reads it as a bound everywhere.

Tests should pin down several cases. A sweep that never crosses zero but has a nearest approach should get the new headline, in both its edge and interior forms. A sweep with no nearest approach should keep the old line. For the tuned loop, a slope-based estimate should produce JSON resonance_mhz null with crossing false and text with no "crosses zero at". A real crossing outside tolerance should get the tolerance clause exactly once. The JSON should always contain nearest_approach, possibly null, and a convergence object whose settling string matches each enum value. The new SkyText wording should appear only for average ground.